The update shows progress only per stage. The bar restarts at the network-module stage, so the user cannot tell how far the whole update has come. It needs one overall figure that only ever rises and is weighted by how long each part really takes.

When the logger's port exists but cannot be opened, the user is told no logger is connected. They should be told the real reason once. An unreachable command link should stop the run before anything is written. A run that writes only the main firmware should also be possible.

Today OnBnClickedUpdate does everything inline: it resets the run state, checks the Nimbra.hex path against the code page, reads the port table, and takes the update lock. It picks the port twice. The lock path scans from index 0, and a separate loop later sets g_comPort by scanning from 0 to 256. Progress is only the per-stage bar through SetProgressPos, which goes back to 0 for the network module. If comTablePid finds nothing, the user gets message 1000, "no logger," even when a bridge is present but refused for permission or because another program holds it.

I want a second entry point that writes only the main firmware, so I'll split the shared parts out. BeginRun resets the outcome, the cancel flag and the new progress state. PathRefused does the code-page check. FindLoggerPort does the table, the diagnosis and the lock, and returns the port, or 0 after it has called Finish. Both entry points then read the same way, and the port is chosen once. The scan starts at 1 and stops at 255, since 0 now means failure, and g_comPort takes that value directly. That removes the doubled scan, which could disagree with the lock path. OnMainFirmwareOnly sets m_updateType to 1 and m_netImageNo to 0, so the existing completion for type 1 in OnMainTimer (reset, then 1004) applies without the standby confirmation.

For the diagnosis, I run diagnosePorts only when no port was counted. Permission and held-elsewhere problems mean a logger is there, so their messages are joined and shown once as PortUnusable. Problems of kind Other mean no usable logger, so message 1000 is shown with the reason added, and the outcome stays NoLogger. The command-link probe goes first in OnBnClickedUpdate. Without the link every version query fails, and the run would fall into a recovery that rewrites a logger that may be fine.

For the overall figure, ReportWhole maps a stage and its percent onto 0–100. The main firmware gets 65 when other parts follow, 100 when it is the only part, and 0 when it is not written. BetweenStages sits exactly at the main share. The network stage fills the rest. A negative m_updateType is a recovery and counts every part. The figure is clamped, and it is sent to SetWholeProgress only when it rises. whole_ starts at -1, so the first 0 is still shown and no timer tick can move the bar back. In OnMainTimer, steps 7 and 8 already split writing and verifying into halves. Steps 9 and 10 count as 100, and anything else reports 0, which the monotonic rule ignores.

NetStagePercent gives steps 1 to 5 a fifth of the network stage. The firmware transfer (step 6) gets 53 when web content follows, otherwise 80, and the web transfer gets what is left. Step 8 and above count as 100. The tricky part is that a transfer step begins while m_progressDone still holds the previous step's count. I record done at each step change and treat the bytes as known only once done differs from that value. I also guard total > 0 and use a 64-bit product.

Tests should pin several things. They should check the share arithmetic for each combination of update-type bits and for a recovery. They should check that the figure never falls, and that a stale count at a step change reads as 0. They should confirm that port 1 is chosen when it is the only one present. They should check that the refused and other diagnoses lead to PortUnusable and NoLogger with the right text, and that a failed link probe ends as NoCommandLink before any query. Finally, a main-only run should complete with type 1 and never start the network stage.